Several error causes have no fitting message in the catalogue: a conf, the settings or the conf tree that cannot be saved to a file, a conf file of the wrong size, a conf folder that becomes too long once made absolute, and entrants passed over because their output AK files would be another entrant's. Message boxes that name a file or folder also show the path exactly as the caller passed it, so users sometimes see mixed forms. Every such cause should get a proper text, and every file or folder in a box should appear in the form a person reads a path.

The catalogue keeps one sorted table of entries. `text` looks an id up in it with `lower_bound`, and `format` copies each `%s` argument into the output byte for byte. The table has 47 entries under a static_assert. One of them, 41051, is not one of the system's own messages. The header's id range, 41000-41059, is also looser than what actually exists. `showErrorNaming` appends the name raw on its own line. Paths therefore reach the user in whatever form the caller had, and that form is sometimes mixed.

For the missing texts, I want the system's table to stay exactly the system's 46 messages, with the static_assert guarding that count. Anything outside that set goes into a second small sorted array. That array holds 41023, 41024, 41025, 41043, 41044 and 41051, which moves out of the main table. The `lower_bound` lookup becomes a helper. `text` tries the main table first and then the extra array. Both arrays must stay ascending, or the binary search silently misses entries. The extra array is ascending as written, but a test should cover it. Unknown ids still return an empty view. The texts `M41023` and the others must exist in the sjis catalogue, which I still need to check.

For paths, I could convert every `%s` argument in `format`. Some arguments are probably not paths, though, and converting them could change them. So I'll list the ids whose `%s` names a file or folder: 41004, 41020, 41021, 41022, 41023, 41024, 41025, 41040, 41041, 41043 and 41044. For those ids only, `format` passes arguments through `shownPath` from the paths header. I leave 41042 off the list because its text has no slot for a name. That message goes through `showErrorNaming`, and there the name itself gets `shownPath`. Both branches of the ternary consume the argument exactly once, so the argument order is preserved. Callers that already pass a converted path now convert again. That is harmless only if `shownPath` is idempotent, which I need to confirm.

The header comment needs updating. It should say the table holds the system's 46 plus a few texts for causes those don't name, and that the error ids run 41000-41051. The docs for `format` and `showErrorNaming` should say that file and folder names appear in their shown form. Call sites that will raise the new ids, such as the save, size, absolute-length and AK-collision checks, are outside this file and need their own look.

Tests should check the following. `text(41051)` and each of the other new ids return non-empty text. An id in neither array returns empty. `format` on a path-naming id such as 41020 gives the same output as `shownPath` of the argument. `format` on an id outside the list leaves the argument untouched. The static_assert still sees 46 entries. `showErrorNaming` puts the shown form of the name after the newline.